The battle code still uses bare numbers for the team mode: it is set to 2, and other places compare it against 0, 1 and 2. The media layer also gets no power-up pictures when the battle state is set up. The modes should read by name. The battle state setup should give the media layer its power-up pictures before the image tables load, so that adding a power-up kind does not mean editing the image side by hand.

Today initBattleState sets env.gameMode to the literal 2 and installs only the sound listener and the effect views. The front end sets, and map loading and team assignment test, the same bare numbers. I'm adding a named enum for the three modes in the Environment header and replacing the literal here and in those callers. The field stays an int, so nothing else needs converting.

Power-up pictures now live in the kind table, each row carrying a KindPicture. The clean hand-off is for initBattleState to call setPowerupPictures with PU_KIND_COUNT and powerupPicture. The media layer then builds powerupImage from the battle's table rather than keeping its own list. This only works if initBattleState runs before the image tables load, and I'm writing that into its comment. A test should check that after initBattleState the mode is MODE_MAP_TEAMS. It should also check that each power-up slot gets the picture of its kind.